A restore that is cut off midway leaves a journal behind, and the next start must put the folder back exactly as it was. Today the pinned-format test only covers a journal written in this build's format. If a user upgrades while an old build's restore was half done, the new build must still undo that earlier journal correctly. Both the current format and the earlier build's format need to be pinned by tests, so that a future change cannot break either of them unnoticed.

The pinned test now plants the "yarim" tree. It puts the "yarim-calisma" tree into the .kavlento-geri-yukleme working folder and copies the kept "gunluk" journal file there. It then calls FolderTransaction::recover and compares the result against "yarim-sonra". Recovery at start is moving into its own RestoreRecovery entry point. The other tests are switching from FolderTransaction::recover to fs::RestoreRecovery::recover, so this test should call that too. It is the path the program takes at start, and it is probably where an older journal gets recognised and handled.

I will not add a second near-identical test. Instead I will loop over pairs of journal file and working tree: "gunluk-kj4" with "yarim-calisma-kj4" for the earlier build, and "gunluk" with "yarim-calisma" for the current one. Each pair gets a SCOPED_TRACE naming the journal, so a failure shows which format broke. A fresh TempFolder is made per iteration so the two runs cannot leak into each other. The journal is always copied in under the name "gunluk", because that is the file recovery looks for. The pinned files "gunluk-kj4" and the "yarim-calisma-kj4" tree must exist among the kept fixtures, and I still need to check that. The expected end state is the same "yarim-sonra" tree for both formats, and that is exactly the point the test should pin down.